The radix butterfly stages of R4Fft::complexTransform are a hot spot. For every stage of length 8 and up, the inner loop reads twiddles with a stride that grows as the stages get shorter, and it multiplies each sine by the direction sign. It also runs one scalar complex value at a time. I want these stages faster, on SSE2 targets in particular. Forward and inverse results must not change, not even in the last bit, because downstream comparisons and stored reference outputs depend on exact values. Builds without SSE2 must keep working and give the same numbers.

Today init fills w with one shared table: cos and sin of 2πk/m for k < m/2, followed at offset m by the split twiddles cos and sin of 2πk/N for k = 0 … m/2. In complexTransform, every stage of length len ≥ 8 computes step = m / len and reads tw[2·j·step] and tw[2·j·step + 1], multiplying the second by sign. For short stages that stride is large, so twiddle loads jump through the table. Each butterfly also pays an extra multiply for the direction. That layout also rules out a straight contiguous vector load of the twiddles.

I'll keep twiddles per stage instead. For each len from 8 to m I store len/2 complex values exp(−2πij/len) as (cos, −sin) pairs for the forward direction, then a second copy of the same stages with +sin for the inverse. The sign is baked in, and stage j of length len sits at a running offset that I advance by len after each stage. The split table moves to the end, at offset 2·stageEntries. I'll record that count in a new member, stageTwiddles, which has to be declared in the class. forwardPacked and inversePacked both locate split at w.data() + m today, so both must switch to the new offset. I'll also search for any other code that indexes w to catch the same mistake. The table grows, because the stage sums add up to roughly 2m for the forward copy and again for the inverse. Precomputing the product j·step only would avoid growing the table, but it keeps both the strided access and the sign multiply. A single per-stage table with the sign applied at runtime would still cost a multiply per butterfly. Memory is cheap next to that.

The SSE2 path handles one complex value per __m128d. It loads b = (br, bi), forms wr broadcast and a vector (−wi, wi), and adds b·wr to swapped-b·(−wi, wi). That gives br·wr + bi·(−wi) in the low lane and bi·wr + br·wi in the high lane. Negating one operand is exact, so the first lane equals the scalar br·wr − bi·wi bit for bit. For the second lane I'll reorder the scalar xi to bi·wr + br·wi to mirror the vector form. IEEE addition is commutative, so this changes nothing numerically, but it makes the equivalence easy to read. One caveat: if the compiler contracts the scalar form into FMA, the two paths could differ. The build flags probably need a look there.

Edge cases: when m < 8 the stage loops never run, stageEntries is 0, and split starts at offset 0, which matches what the packed routines will compute. The first short stages still use sign and stay as they are, so sign remains in use. Loads and stores are unaligned, so the vector buffer needs no particular alignment.

Tests should pin down bit-exact forward and inverse output against values produced by the current code for several sizes. That includes sizes where m is below 8, exactly 8, and large. Tests should also check that the SSE2 and scalar builds agree bit for bit, and that a forward-then-inverse round trip is correct. A test that calls init with a new size after an earlier one is also worth having, to confirm that stageTwiddles and the split offset are recomputed.